The DescribeBlock tests spread one row across a run of separate assertions. They check the common cells, the per-type detail cells and the multiplexor line rows cell by cell. The file is long and repetitive, and a failing row is reported in pieces, so it is hard to see the whole row next to what was expected. I want each row checked as one unit, so a single failure shows every cell side by side. The case tables should also be compact. The tests must keep checking the same values, with no loss of coverage, in the style the neighbouring panel tests are moving to.

The tests today pull an EnumRow out of a block with OnlyRow and compare its fields one at a time with EXPECT_EQ. CommonCellsOfAPeripheralRow checks si, ops and desc separately. DetailTextsOfEachType loops over a table of cases and checks type, misc, path and path2, each tagged with int(c.type). MultiplexorLinesFollowItsRow checks the misc text of rows 1 to 3 one at a time. It then loops over the line rows and checks chan plus six string cells individually. Nothing here is broken. The problem is noise. When a row is wrong I get several scattered messages instead of one picture of the row.

I plan to gather the string cells of a row into a std::vector<std::string> and compare it with a vector of expected strings in a single EXPECT_EQ. gtest prints both containers in full on failure, so the whole row shows against the whole expectation. chan is numeric and stays its own EXPECT_EQ rather than being forced into the string vector. I prefer this to a custom matcher or a comparison operator on EnumRow. It needs no new helper, keeps the cell order explicit at each call site, and the vector mirrors how the row reads on screen.

In DetailTextsOfEachType, path2 is expected empty for every type, so I put "" directly into the expected vector. I drop the int(c.type) streamed after each check. The mnemonic is now part of the printed vector, so a failure already names the type. The row can also become const. Several case lambdas currently span four lines only to set a transport count and a base directory, so I collapse them onto one line each. For PT_MT the base directory "/emu/mt" makes that line too long, so I shorten it to "/mt" and the expected path to "/mt/tapes". The behaviour under test is unchanged: the base directory with "/tapes" appended and the transport count shown as "6 transports". The ED, ES and FD cases keep their values.

For the multiplexor, I move the three expected line texts into a small array and check misc inside the same loop as the other cells, indexed by i - 1. This ties each line row's description to its position, and every cell of a line row is checked together. The chan == 0 check stays separate. One edge case needs care. The loop runs to rows.size(), while the array holds three entries. I need to confirm that the existing size check on rows, probably before rows[0] is read, still guarantees exactly four rows. Without that guarantee, an extra row would index past the array instead of failing cleanly.

Nothing outside this test file has to change for it. The same compaction is happening in the neighbouring panel test files, so this keeps the suite consistent. Any shared helpers those files touch should be checked so this file still builds against them. I also need <vector> and <string> available here, probably already included through the test headers, but worth a look.

The tests must still pin down the same facts. For a peripheral row, si, ops and desc read "17", "4294967295" and "LP1933/2", including the full 32-bit ops number. For each type the mnemonic, misc and path texts stay as listed, and path2 stays empty. For UX and MX, each line row has channel 0, the ditto mark in desc, the exact line text in misc, and every other cell empty. No expected value changes except the shortened MT directory and its matching expected path.